Rendering code sets the draw offset twice in a row at several call sites: once with integer arguments and again right after with the same values cast to float. The duplicate call should go so each site sets the offset exactly once. Drawing output must not change.

In Layer::draw, Layer::draw_tint and GameManager::draw, Render::set_offset is called with integer arguments and then immediately again with the same values as floats: tx and ty cast to float in Layer::draw, and literal zeros elsewhere. The second call writes what the first just wrote. Nothing runs between the two calls, so it has no effect beyond extra work and noise. It may be left over from an interface change in Render. I still need to check whether set_offset has separate int and float overloads and whether they do the same thing.

I keep the integer call. tx and ty are already ints from saturate_to_int, and the zero cases need no float. I drop the float one rather than the reverse. I should also search other files for the same int-then-float pattern. A useful test renders a scrolled layer and a tint pass and confirms the pixel output does not change.